Several parts of the main window are built but inert. A document named on the command line is recognised as a layout, yet the editor still starts untitled. The Recent Files entries under File are never refreshed and clicking one does nothing. The selection-type pop-up (Window, Crossing, Select All, Remove from Selection, Clear Selection) has items that trigger nothing. The command box gives no visual cue when it holds the invalid-reply message. These should all work, so the command-line and selection workflows behave as users expect and can be exercised by widget tests.

Right now the main window builds its menus and controls but leaves several of them unconnected. The selection pop-up is made by a small popupItem lambda. It adds a separator, creates the action and sets its object name, but it never connects the action to anything. The Recent Files submenu has only a disabled "Empty" action. Nothing rebuilds that submenu, and nothing handles a click on it. CommandBox is a bare QLineEdit with no change handler. In InitializeMainForm, a path that passes IsLayoutDocumentPath is stored in CommandLineDocument, and a comment explains that the document will be opened once documents can be read. The snapshots of Lines and Dimensions are then taken by hand.

The cause is that these pieces were waiting on handlers that did not exist yet. The header now declares them: mnuWindowSelect_Click and its siblings, CommandBox_Change, and the recent-docs handlers. The document reading needed for opening is probably in the layout file module. So the work here is mostly wiring.

For the pop-up, I'll extend popupItem to take a pointer to a MainFrm member function and connect triggered to a lambda that calls it. That keeps the five items on one line each, as they are now. The alternative is connecting each action after the fact, which repeats the same boilerplate five times. The existing item() helper for the bar menus already takes a handler in the same spirit, so this matches it.

For Recent Files, the list should come from the store every time the File menu opens. I'll hook mnuFile's aboutToShow to mnuFile_Click, which rebuilds the entries. I'll also seed mnuRecDocs with the placeholder action so the rebuild has a starting list, and connect that placeholder to mnuRecDocs_Click(0). It is disabled while the list is empty, so the connection matters only once the rebuild reuses it for a real entry. Whether the rebuild keeps index 0 as the reused action still needs a check in mnuFile_Click.

For the command box, textChanged will call CommandBox_Change. Per the header, that turns the text red while it holds the invalid reply and black otherwise. Using textChanged rather than textEdited matters, because the program itself writes the invalid message into the box. textEdited would miss that, and textChanged fires for both typed and programmatic changes.

At start-up, a valid path should now also call OpenCommandLineDocument, after recording CommandLineDocument. I'm adding the editor/LayoutFile.h include for the file-reading side. The snapshots then go through TakeSnapshots(layout_) rather than copying Lines and Dimensions separately. I need to confirm that TakeSnapshots covers both lists, and that the order still holds: the snapshot is taken after the document is loaded, so a freshly opened file does not count as modified. An invalid path still shows the same critical message and leaves the editor untitled.

Tests should drive the real widgets. Each selection pop-up action should change the mode or cursor state and the selection as its handler does. Typing text that matches "**INVALID REPLY TO COMMAND**" should turn the box red, and editing it away should turn it black again. Opening the File menu should repopulate the recent list. A command-line document should be loaded into the layout without being flagged as changed.